When a masterpoint file has six-digit line numbers, an edited line whose prefix no longer matches its position (because lines were added or removed above it) does not save correctly. Such lines should save as the user meant: the stale number stripped and the inserted blank after the member number dropped.

`PrefixLength` strips the shown prefix only when the head of the line, `kPrefixWidth` characters long, equals `ShownPrefix(lineNumber)` exactly. After that it falls back to skipping leading spaces and reading what follows. Numbers of six digits fill the whole prefix with no ". " after them. So once such a line moves, say line 100001 moved up to 100000, the head is "100001". That no longer matches, and the fallback sees one long run of digits. It probably cannot tell where the prefix ends and the member number begins. For shorter numbers the ". " separator makes that clear, but here nothing marks the boundary.

I still need a way to recognise a moved six-digit prefix without being too loose. My test is this: the head is all digits, and the character one member-number width after the prefix, at `kPrefixWidth + kNumberWidth`, is the blank the editor inserted. I only return `kPrefixWidth` when both hold, and I check the line length first. This keeps the existing case "1234567 000150" unprefixed, because its blank sits straight after the seven digits rather than at that later position. It needs `<algorithm>` for `std::all_of`. A test should pin "1000010012345 000150" at line 100000 saving as "0012345000150", next to the existing cases, which must keep passing.